The test helpers in this file do not follow the project's C++ formatting style. A long throw statement runs past the column limit, and a constructor keeps its initializer list and empty body on one line. Bring the file in line with the formatter so formatting checks pass and it matches the rest of the codebase.

Two things in this file break the house style. In the CloudReviewBackend wrapper, the throw of a Platform::net::NetworkError with Kind::cannotConnect sits on one line that exceeds the column limit. VirtualPauses also has its explicit constructor, member initializer and empty braces all on one line. The project-wide style is probably being applied everywhere at once. Elsewhere, initializer lists are being moved to their own line after the signature, with leading commas and braces on separate lines. Long argument lists are wrapped at a continuation indent. I am following that style rather than picking my own.

The edit is purely whitespace, so behavior stays the same. The unreachable-path check, the exception arguments and the clock_ binding keep their meaning. No test logic changes. The check that matters is that the formatter's dry run reports this file clean and that the existing tests still build and pass.